The test host's plug-in window cannot be kept above other windows, as Ardour keeps its plug-in windows. Tests therefore cannot check how the plug-in behaves in such a host, for example whether a dialog it opens, like MIDI MAP > LOAD, appears above the window. The host window should optionally stay on top.

HostWindow is a DocumentWindow titled "Quoril" with a native title bar. Its constructor takes only the editor, sets it as owned content, positions the window at 10,10 and shows it. It never asks to be kept above other windows, so a test cannot reproduce an Ardour-style host. That setup is where a dialog from the plug-in could end up hidden behind the plug-in window. I'll add a second constructor parameter, keptAbove, that defaults to false so existing callers keep their behaviour.

The order matters. The framework creates such a window anew when the always-on-top setting changes, so I call setAlwaysOnTop before setContentOwned. That way the editor's view goes into the final peer and is never torn down and rebuilt, and changing the flag afterwards is not an option. The tests open the window with the flag set under a real window manager, openbox, and wait until it is framed. They then open the load dialog through the menu and should check that the dialog is stacked above the host window's top-level frame.